The printer setup and print dialog uses generic control names: the window is "dlgPrinter" and its buttons are "cmdButton(0)" and "cmdButton(1)". Anything that finds the dialog or its OK and Cancel by name, such as GUI tests, scripts, or the header's list of controls, should get clear names for the form and its two buttons.

The constructor of PrinterSetupDialog names the dialog "dlgPrinter" and gives its OK and Cancel buttons indexed names, "cmdButton(0)" and "cmdButton(1)". In the main window's start-up tests, that indexed pattern belongs to another form, frmNetscape, whose "cmdButton(0)" is clicked there. A scripted test that drives print setup has to know that index 0 means OK. I want the form name to follow the frm prefix other forms seem to use, so "frmPrintSetup". The buttons become "cmdOK" and "cmdCancel". That way a dialog runner's record of shown dialogs, and any click by name, reads plainly. Everything else stays as it is: the PD_PRINTSETUP title choice, the default button, and the accept and reject connections.

The controls comment in the header has to list cmdOK and cmdCancel so it matches. Any test that looks up the old names needs checking and updating. A test should pin down three things: the dialog reports itself as frmPrintSetup, clicking cmdOK keeps the chosen settings, and clicking cmdCancel leaves CurrentPrintSettings unchanged.